The rule that a knight, lance or pawn reaching the last ranks must promote is written out separately in the board's promotion decision and in the typed-move parser. The "two kings are one kind" check is also copied in two files. These copies can drift apart and give different answers. Each rule should be defined once, in the shared square helpers, so the board, the parsers and the tests all agree.

Right now CShogiBoard::DecidePromotion handles PT_KEI with "rank <= 2 || rank >= 8" and PT_KYO/PT_FU with "rank == 1 || rank == 9". BoardMove in the move reader repeats the same test with a nested conditional on s.toRank. SameKind is also defined twice: once in the reader next to Fail, and once as a lambda-based version beside SummaryStatus. I'll put SameKind and MustPromote into the shared square-helper header next to IsKing and OnBoard, and delete the local copies. Both callers already use absolute ranks, and a piece can only reach those ranks by moving forward, so the rank alone is enough and no side argument is needed.

MustPromote returns false for every other type. That means DecidePromotion can let KEI fall through into the KYO/FU case. Callers still gate it: BoardMove requires canPromote first, so promoted pieces are never forced. Tests should pin knights on ranks 1, 2, 8 and 9 as forced and on 3 and 7 as not, lance and pawn on ranks 1 and 9 only, and SameKind(PT_OU, PT_GYOKU) as true.